The CLI summary's "Configuration keys" block shows raw stored values, so it disagrees with the keys page and with `keys show`. For example, an erased heartbeat comes out as its raw stored text instead of 900. The summary, both its text lines and its JSON, should report keys exactly as those views present them. Keys that are not programmed should appear as null in the JSON and as "(not programmed)" in the text. "(not read)" should still appear when the firmware keeps no keys.

Right now `summarise` walks `memData().ReadSection(kSettings)` and calls `ReadString` for each key. It puts the raw string into the JSON and only swaps in "(not programmed)" on the text side, by way of `notProgrammed(key)`. Any defaulting or mapping that the page applies, like an erased heartbeat being shown as 900, never reaches the summary. The JSON also carries the raw value even for keys that are not programmed. I could copy that mapping into this file, but then there would be a third copy that drifts. So I'll iterate the model's `shownSection()`, which is probably what the page and `keys show` already use. It yields pairs of key and optional value, where an empty optional means not programmed.

The "(not read)" check stays tied to the raw section being empty, not to the shown output, so an empty store is still reported the same way. For the JSON I need `QJsonValue` so that a missing value becomes null instead of a string. A test should pin down three things: a heartbeat erased in the store shows 900 in both text and JSON, an unprogrammed key gives null in the JSON and "(not programmed)" in the text, and an empty store still produces "(not read)".